The regex rescan benchmark reuses one engine across iterations, so it only measures warm rescans. It hides what the first match on a fresh engine costs, including mapping its memos and stack. I want a companion benchmark that times a single first match on a newly initialised engine and reports minor faults per iteration. I also want the existing rescan benchmark to cover a 4 MiB subject alongside 1 and 2 MiB.

The existing bm_ours_rescan keeps one engine alive and reports faults/iter from minor_faults(). After the first iteration, the memos and stack that regex_engine_match touches are already resident, so both time and faults reflect steady state. A user who builds an engine, matches once and drops it pays the cold cost, and nothing measures that today. I'll add a variant that builds a regex_engine, calls regex_engine_init, samples minor_faults, matches, samples again and calls regex_engine_free on every iteration. It uses the same pattern "(?:a*b|a*c|a)*" over a string of 'a's. Setup and teardown are wrapped in PauseTiming/ResumeTiming so only the match is timed. The fault delta is taken only around the match, which keeps page faults from init out of the count. Since free runs every iteration, the next iteration probably starts cold again, but I still need to check that the allocator really releases the pages.

The pause/resume calls add overhead of their own, but at millisecond scale on megabyte inputs that should be negligible. The ok flag is kept across iterations so a failed match still sets SkipWithError, bytes processed uses st.range(0), and kMillisecond units match the sibling benchmark. I'll register it with 1 MiB and 4 MiB, and give the warm rescan benchmark a 4 MiB arg so the largest size can be compared warm against cold.